None of the segment editing tools (Segment Direct Edit, Segment Edit, Symmetric Edit, Numeric Edit) has a controller or handlers yet, so the tools command leaves them out. Users cannot use them. They should be built and listed, with Arc Edit still left out.

At present the segment tools table gives these rows only a title, icons, a Settings panel, at most a mouse-up or drag step and cursor rules. There is no controller, so the tools listing skips them. The JSON test pins that down by expecting "Segment Edit tool" to be absent. I am wiring in the controllers and the mouse handlers, so Segment Edit will now appear. The test should say it is present. Arc Edit still has no controller, so the test should also assert that Arc Edit is missing. That keeps the "unbuilt tools stay hidden" rule checked by some tool.

New tools break some assumptions in other tests. A settings panel with only switches or ratios has no ranges and no units. The controller-table test should check that writeParams returns something for Settings panels, not that min/max text is non-empty. The settings round-trip test should only expect "units" first when a units element exists. Numeric Edit's drag reselect now runs on a real path, so it needs to check the segment index against the segment count. Mouse-up selection also needs a guard for a path that is no longer live. The hidden-handle hit test probably needs another look too.